In Schnelllernmodus, typing a letter on a question that has two correct answers (or none) is still treated as a graded answer. The learner's later "Klar"/"Unklar" is then logged as a test of recall. A single letter cannot answer such a question, so it should only reveal the solution, and the learning history should record no answer for it.

Today FormKeyPress in TfrmFrageAntwort calls CheckShownAnswer(true) for any typed letter, as if that one letter could be the answer. Then it pauses one second and goes on. A question whose CorrectA..CorrectD flags do not sum to exactly one cannot be answered by one letter. So I read the record for CurrentQuestionNo(), and when the count is not 1 I only show the solution with CheckShownAnswer(false) and return, leaving the question waiting for Klar or Unklar.

That alone is not enough. TLearningHistory::QuestionSorted builds a self-grade from lastCheck, so sorting after a program-shown solution would still log an answer. I skip it when lastCheck exists, is not ByLearner, and the mode is not lmLernen, because Lernmodus sorting counts as exposure. Dropping the entry beats inventing a log kind the format lacks.

The test makes CorrectA true on a single question, which gives it two correct answers. It enters Schnelllernmodus, clears focus, types 'a', clicks btnUnklar, and expects Answers() to be empty.